Tests and benchmarks still change settings by storing straight into the individual fields of the Settings object. That reaches around whatever write path Settings itself offers, so these writes can drift from how the rest of the program changes a setting. It also keeps the fields open to direct writes that are hard to find or forbid later. All settings writes in tests and benchmarks should go through the Settings object's own setter. The values and behaviour the tests check must stay exactly as they are. Reading a field may stay as it is.

Right now the mask-stage tests change settings with plain atomic stores such as `settings.mask_on.store(1)`, `voice_mask.store(13)`, `pitch_hz.store(-40)` and `voice_ratio.store(1500)`, and read them back with `.load()`. The same pattern appears across the engine, chain, cleanup-stage and benchmark code: each test reaches into a public atomic member and writes it. So nothing on the Settings side ever learns that a test changed a value, and no single place can later check, record or restrict those writes.

I want every write to go through `Settings::set`, taking a pointer to the member and the value, as in `settings.set(&settings::Settings::voice_mask, 15)`. A member pointer keeps each call site naming exactly the field it touches, just like the old store did, and needs no per-field setter or string key. The string-keyed `rig.set("iso_mode", 2)` helper in the cleanup tests exists already. I am not folding these writes into it, because a typed member pointer is checked by the compiler. Reads stay as `.load()`; only the write side has to be funnelled.

This has to be a pure refactor of the tests, so `set` must write the value unchanged. Several tests depend on raw values that a "helpful" setter might clamp or normalise. `mask_on` gets 6, 2 and `b % 8` because the stage tests individual bits (bit 0 for the voice, the clip bit for streams). `voice_mask` gets 42, described as "beyond the table: no mask", and `b / 3 % (kMaskCount + 1)`, whose top value is `kMaskCount - 1`. `pitch_hz` gets -40. If `set` clamped any of these, the tests would silently stop covering the edge they were written for. So `set` stores as given, and range handling stays in the stage and in `chooseMask`.

`set` must also not bump change counters on its own. A cleanup-stage test writes `iso_level` through the setter and expects the stage *not* to pick it up until `settings::bump(..., Counter::Isolation)` is called. If `set` bumped, that test's point would vanish. The MaskStage tests, by contrast, expect the stage to follow `voice_mask` and `mask_on` on the next block with no bump. That works because the stage reads those fields live, so a plain store is enough.

In `NothingAllocatesAfterPrepare` the calls to `set` now sit inside the `test::AllocationCounter` scope, two per loop pass, so `set` must not allocate: no logging into a growing container, no string building. It should probably be noexcept and be as cheap as a store, since the engine benchmarks also use it in setup. `chooseMask` already writes several fields itself (mask, ratio, and clearing pitch and macro). Whether it should use the same setter internally still needs a look, but these tests only check what it leaves behind through `.load()`.

Every test file and benchmark that stores into a Settings field needs the same mechanical conversion: the engine tests, the chain rig, the wide-echo and cleanup-stage tests, and both benchmarks. That includes `raw`, `isolate`, `monitor`, `clip_hear`, `mic_level`, `effects`, `amount`, `preset` and `wide`. Stores into non-Settings atomics, such as `rings.last.armed` or `state.glitchButtonHeld`, stay as they are. The existing tests are the specification here: with unchanged expectations, they pin down that `set` writes exactly the given value, adds no counter bump, keeps the allocation-free block path, and leaves reads via `.load()` equal to the value written.